Adding objects to the autorelease pool and draining it cost more than they should: each add goes through the array's retain and an extra release, and each drain walks every entry twice. I want both made cheaper without any visible change, including for a pool drained inside a destructor during another drain.

Today CCAutoreleasePool::addObject appends through the array, which retains, and then releases to hand over the caller's reference. clear() first walks the draining entries backwards lowering m_uAutoReleaseCount, then ccArrayRemoveAllObjects walks them again to release. For large frames that is two passes over objects that are likely cold. I want to store the pointer directly with no retain or release, and to lower and release in one backwards walk, prefetching a few entries ahead. The catch is the existing guarantee that every count reads as lowered before any entry is released. A single walk breaks that for entries it has not reached yet. So autoreleaseCount() can no longer just return the member. It becomes out of line in the header and returns the stored count minus the object's entries still pending in any drain under way.

Drains can nest, because a destructor may push and pop a pool. The pending regions therefore have to form a chain that the lookup walks through. The lookup is linear, which is acceptable because it is rarely called. The destructor keeps its cheap m_uAutoReleaseCount test first and only then asks autoreleaseCount(). That way an over-released object that is still pending does not remove itself from a pool. The change to release() is only tidying. A test should destroy an object whose destructor drains an inner pool. A probe in that inner pool should see the outer, not-yet-walked entry at 0. The test should also pin the release order and check that the pool count returns to one.